When the main window opens on a display (normal or big) that has no stored placement, it keeps a fixed design size. That size may clip outputs or waste space. The window should instead take the size its layout needs to show every output whole, kept within the screen's work area.

Today PrepareWindow reads DispBig and calls RestoreWindowPos with the "_Big" or empty suffix. If nothing is stored for that suffix, the window stays at whatever SetDesignSize gave it. That size knows nothing about how many outputs the layout holds. MenuDispBig_Click has the same gap when it switches to a display that has never been saved. The layout is only known after ApplySettings, so the sizing has to happen after that call and not inside PrepareWindow. In PrepareWindow I record whether a size exists, using HasStoredWindowSize on the suffix, in a new member sizeFromLayout_. Form_Load then calls a new SizeToLayout after ApplySettings(0). The toggle path calls it after ApplySettings(1), and only when no size is stored.

A stored size must still win, so SizeToLayout runs only when no size is stored. SizeToLayout should clamp to the work area. A test should check the first-run size for both displays and check that a stored size is left alone.